When the plug-in is fed input far beyond full scale, its arithmetic can overflow, and infinities or NaNs then reach the host's mix. Worse, the filters and the reverb keep those values in their memories, so the effect stays broken long after the input returns to normal. The bypass path can also pass non-finite samples through. The plug-in should never emit anything but finite samples. After such an event it should recover and go on processing ordinary audio normally, and blocks that were already finite should come out unchanged.

At present ProcessBlock has two paths. In the bypass path it writes a value into both output channels and returns. The test expects 0.25 + 0.5 = 0.75, so that value is probably the sum of the two inputs. Otherwise it runs RunSignalChain over the biquads, one-poles, reverberator and noise table. Neither path checks its output. An input like 1e300 can overflow to infinity inside the chain, and the biquad memories (x1, x2, y1, y2), the one-pole states and the reverberator's lines and comb stores then keep those values, so every later block is NaN. I'll add a static helper that replaces each non-finite output sample with 0 and reports whether it found any. Bypass only needs the scrub.

After the chain, a scrub that finds something also resets the state. ClearFilterBank is the wrong tool here, because its memset also wipes the coefficients. So I'll add ClearFilterMemories, which zeroes only the memories, and a Reverberator::Silence that empties the lines and comb stores while keeping the sizes and gains. A finite block is left exactly as computed. One test should send ±1e300 with the vortalizer on and require finite output, then finite output with nonzero energy on the following guitar blocks. Another should check that bypass turns NaN, infinity and an overflowing 1e308 + 1e308 into 0.